In windows that dock a tool bar at the top, the window's own vertical scroll bar reaches up under the tool bar. Its top arrow is covered, so clicking there does nothing useful. The scroll bars should fit between the docked bars at every size.

Separately, when the browse thumb is dragged, the view should follow the thumb as it moves, not jump only after the drag ends.

Right now sizeChanged lays out the scroll bars using hard-coded ids 0xFFF0 and 0xFFF1. The vertical bar spans from row 0 down to the horizontal bar, or to the full height of the widget when there is none. TWindow::Resize, though, stacks the docked tool bars at the top and bottom and knows the free band between top and bottom. The scroll bars never learn about that band, so the vertical bar sits under the tool bar. I'll declare a helper in the kit header, PlaceScrollBars(h, width, top, bottom). sizeChanged will call it with 0 and the widget's height, and Resize will call it again after the top and bottom docks are placed. That way the layout lives in one spot. The vertical bar's height is clamped with std::max(0, …) so tiny windows don't produce negative sizes, and the horizontal bar shortens only when a vertical bar exists.

For the drag, GetScrollPos returns the position only after it is set. During SB_THUMBTRACK I need the slider's live position, so I'm adding GetScrollTrackPos, which falls back to GetScrollPos. A test should cover several window sizes. It should check that the vertical bar starts one row below the tool bar, ends just above the horizontal bar, and that clicking its top arrow scrolls up one line.